When the action bindings file lacks some of the seven player actions, or the saved language is not offered, the game runs with gaps. Missing actions should get their built-in bindings, and an unknown language should fall back. Settings should then record the language actually used, so saving writes valid controls and language.

Right now startup loads the action bindings JSON into StateManager::mPlayerActions and passes that map straight to Framework::Init. Any action the file omits is simply absent, so it has no key and the controls saved later are incomplete. I am filling the gaps right after loading, before Init sees the map, using the helper that supplies built-in bindings and names the filled IDs on stdout. Entries the file does provide, including stray ones such as ID 255, stay as they are. Tests should check that the built-in table matches the shipped file and that only the missing IDs are reported.

For the language, the localization manager now replaces an unlisted ID with the fallback. However, mGameSettings->languageID still holds the requested value, so a later save would write it again. I copy GetLanguageID() back into the settings right after Init. Correcting the value in one place keeps the settings and the manager in agreement.